When a raw TCP open is refused because the server closes the connection at once, the port always reports that another client holds it (EBUSY). That is misleading when the real cause is that the server cannot open its serial device, which is missing or held. It also says nothing about servers that take several clients or hand the line to the newest one. Raw opens should keep a connection that is really served and report EIO with a device message when the device is the problem. This should be covered against real ser2net set-ups.

Today a raw open connects, clears the input under the lock and starts the reader. As far as I can tell it then treats a close within `Timing::settle` (100 ms by default) as the sign that a one-connection server is already serving someone. The header documents only EBUSY for that. So whatever made the server drop us, the answer is "in use by another client". ser2net does not always mean that. It writes "Port already in use" to a client beyond its one. It writes "Port's device already in use" or "Device open failure: …" when it cannot get its serial device. Those words arrive before the close and are simply discarded.

There are two separate gaps. The first is the cause of a refusal. I want a small free function, `refusalFromWords`, that takes the bytes the server sent and returns a `ServerRefusal`. Any mention of "device", matched case-insensitively, means `DeviceUnavailable`, which `open` reports as EIO with a device message. Anything else, including silence, means `InUse`, which stays EBUSY. Matching on "device" is deliberately loose. "BUSY" or no words at all should fall back to the old meaning, not invent a new one.

The second gap is knowing that the connection is really served, not just that nothing has closed yet. Waiting for a close is evidence by absence and depends on timing. Instead I knock with a second connection to the same peer, so I keep the socket address in `m_peer`. A one-connection server that is serving our first connection refuses the knock at once, and that is positive evidence. Servers that answer neither way, because they allow several clients or hand the line to the newest, get the settle time to close on us. The `settle` comment has to say this now. While the knock and settle run, device bytes may already be arriving, so I collect them without blocking in `takeWhatCame`. That means the input must be cleared before connecting, not after. When the reader starts with input already waiting, `m_noticePending` starts true and the notice is called once, just as for any later input. The RFC 2217 path keeps going through `awaitSetUp` and skips the knock.

Edge cases: recv can be interrupted (EINTR) and must be retried. A reset counts as a close, the same as an orderly end. Settle is capped by the connect deadline, so the knock never stretches `Timing::connect`.

The test helper has to grow as well. Today the ser2net process has one raw and one RFC 2217 accepter. I need accepters for a missing device, for two clients (max-connections: 2) and for the newest client (kickolduser: true), each on its own port. Ports picked one at a time can repeat once released, so I loop until they differ. The helper also needs `port(accepter)`, `link(accepter)` and a connection the test can hold open first.

The tests should pin down two things. One is the word table: both device phrasings become DeviceUnavailable, while silence and other words become InUse. The other is each raw set-up against a real ser2net. A free one-client port opens and a byte reaches the pty. A held one-client port gives EBUSY with the "is in use by another client" text after the link. The missing device gives EIO with the device text. A free two-client server and a newest-client server, held or free, give 0 and the byte gets through. I raise settle to one second there, so a newest-client server has clearly finished handing over the line before the write is checked.